POSIX descriptor handling is scattered. The input file class closes its fd by hand in its destructor and deletes copying by hand. The file service keeps its own private RAII helper. The goal is one shared descriptor-owning type, used by both, so that cleanup and non-copyability are not re-done per class.

Today PosixInputFile stores a raw int fd_. It closes it in a user-written destructor and deletes the copy constructor and copy assignment so that two objects cannot close the same descriptor. Separately, the file service source defines an anonymous-namespace Descriptor struct with a public fd member, a destructor that closes when fd >= 0, and Release(). That struct is local to its translation unit, so the input file class cannot reuse it and duplicates the same ownership logic by hand.

I am promoting Descriptor into a shared header, platform/posix/descriptor.h, with an accessor get() in place of the public field. I will make fd_ a Descriptor and drop the destructor and deleted copy operations. That only holds if the new type is itself move-only and closes on destruction, so I need to confirm that in the header. The service's flock and fstat calls move to fd.get(), and its Release() use must keep working. Tests should check that the descriptor is closed when the file object is destroyed and that reads still go through the owned fd.